Documents that contain no readable text are taken in as empty documents today. This covers an HTML page with only pictures, a Markdown file with only a comment and a rule, and a Word file with blank paragraphs. They should be refused with a clear message, the same way a scanned PDF with no text already is. Plain text files keep their current rules. Separately, text taken from PDFs and Word files keeps Latin ligatures such as "ﬁ" and private-use Symbol/Wingdings bullets. So a search for "fichier" misses the word, and the bullets show as unreadable glyphs.

The reader already refuses one kind of empty document: a PDF without a text layer gets "ce PDF ne contient pas de texte (document numérisé ?)". Every other format that yields zero paragraphs comes back as an ok Document with nothing in it. The test file exercises HTML, Markdown and DOCX, so I want the same refusal for all of them. The natural place is `DocumentReader::read`, right after `readFile` succeeds: if the document is ok, has no paragraphs, and the format is not Text, it gets the error "aucun texte dans ce document". I exempt plain text because the take-in probably has its own handling for empty text files. I put the check in one place rather than in each format's parser so the rule can't drift between formats. The header comment on `read` needs to say so too.

For the characters, `addParagraph` already filters characters as it copies them into a preallocated buffer: U+FFFC, the BOM and soft hyphens are dropped, and control characters are handled. Expanding U+FB00–U+FB06 into their letters makes the output longer than the input. So I count the extra letters first, one each and two for ffi and ffl, and size the buffer from that. U+FB05 and U+FB06 both map to "st". U+F0B7 and U+F0A7 become U+2022, which fits the existing per-character loop.

The tests add three refused rows, one each for HTML, Markdown and DOCX, each expecting "aucun texte dans ce document". Each document is chosen to have markup but only whitespace, images, comments or rules. A markup row feeds every ligature but U+FB05 plus both private-use bullets through HTML and checks the exact resulting paragraph, "fichier fleur effet efficace raffle stop • un • deux".